The terminal test for the long load depends on how fast the machine is. It takes the largest load the loader accepts, 2048 tiles in 32 batches, and assumes the load runs past the half second after which the progress line is drawn. On a fast machine it can finish sooner, so the line never appears and the test fails or proves nothing. I want the test to pass that half-second threshold on every machine, with batches still left to load, so that the line is always drawn and we can check that it is cleared.

Right now the test builds a shell command that runs the CLI with the arguments from load_args(), sends standard output to a file, and hands the command to a held tmux Terminal. It records every byte the terminal gets and then waits for the exit line. The fixture comment claims the load lasts long enough to pass the half second before the progress line is drawn. That is a statement about timing, and nothing enforces it. On fast hardware the load can end first, no line is drawn, and the assertion that a drawn line was later cleared tests nothing or fails.

The fix has to come from the test, not from a bigger load, since this is already the largest the loader allows. The loader appears to take a simulated-device argument as its last entry. I plan to replace that entry with sim:signal=batch:16:STOP, so the device stops the process as it starts batch 16. That is halfway through the 32 batches. I use SIGSTOP because the program cannot block it, so no signal handling inside the CLI can undo the pause. I still need to confirm that the sim device supports the signal= form. If it doesn't, it needs adding in its own source, and that is the "other file" side of this work. Sleeping a fixed time inside the device would also work, but I want the test to control the length of the pause and then resume the process itself.

The test needs the pid to resume the process. I am changing the command to run the CLI in the background, write $! to a pid file, and then wait $!. That keeps the shell alive, so the terminal still sees the program's exit. The new stopped_process helper polls that file every 10 ms. It ignores the file until it holds text ending in a newline, so a half-written pid is never parsed. It then reads /proc/<pid>/stat and finds the state letter two characters after the last ')'. Searching from the last paren handles a command name that itself contains parentheses. If the stat file cannot be read, the process has already ended without stopping, so the helper returns 0 right away. It also returns 0 after two minutes, which keeps a broken setup from hanging the suite. I remove any old pid file first so a value from a previous case cannot be picked up.

Once the process is stopped, the test asserts the pid is positive and prints the screen on failure. It then sleeps 600 ms, which is longer than the half-second threshold, and sends SIGCONT, asserting that kill succeeds. After that the existing wait for the exit line and the checks on the recorded bytes stay as they are. The new calls need signal.h, unistd.h, cstdlib, filesystem and thread.

The fixture comment should also change: the duration depends on the machine, and the terminal test is what guarantees the pause. What the test must establish is that on every run the line is drawn while half the batches remain, and that the final screen keeps none of it.